The track editor can add, copy and edit tracks, but it cannot remove one. A track you no longer want stays in the file for good. I want a way to delete the shown track from the editor, from the menu and with a button. It should ask before it deletes, because a deleted track cannot be brought back. It should never take away the last track.

Deleting a track moves every later track down one place. The stored race picks and the lap records should follow that move, so they still point at the right tracks. Deleting a new track that has not been written yet should just drop it and leave the file alone.

Today TTrackEdit has handlers for new, copy, undo, exit and the previous and next buttons. None of them takes a track out of the file. I'll add a Delete1Click slot and connect it to a Delete1 action and a BitBtnDelete button. It asks through m_feedback->Confirm with the track's name. It refuses with "The last track cannot be deleted." when no track would be left.

There is one awkward case. The shown track may be a new one that has not been written yet, where CurrentIndex equals TrackCount(). Deleting it only needs to forget it, and the last-track count must not include it. For a written track, DeleteTrack can still report failure, probably because another copy of the game shrank the file in the meantime. So I check its result and don't trust my own earlier count.

After a real deletion the race picks in the settings and the lap records both refer to tracks by index, so they have to shift. I'll do each in its own Guarded call, so a failure in one is reported and the other still runs. I'll set TracksChanged and record the index in a DeletedTracks list. Each entry counts against the file as it was after the deletions before it, so that whoever opened the editor can follow along. After deleting, I show the track now at that index, or the last one if the index runs past the end. Then I disable Undo and fix the Previous and Next buttons.

Tests should pin down the following:
- Answering No changes nothing.
- The picks and records for later tracks move down by one, and the deleted track's record goes.
- Deleting the final track shows the one before it.
- The last remaining track is refused.
- An unwritten new track is dropped without touching the file.